When the window is scaled away from 1:1, sprite edges land on fractional pixels and drift by a scale-dependent amount. Rectangles and lines also sit half a unit off from sprites placed at the same spot. Placement should be exact at any scale: a design point maps onto a pixel edge, a 1:1 sprite keeps one texel per pixel, and narrower pictures centre to the pixel.

`SetProjection` builds an x/y scale of 2·scale/backbuffer and a constant offset of 1/width and −1/height. That offset is half a pixel, independent of scale. Sprite corners carry half a design unit so that whole coordinates fall on pixel centres, but that half unit becomes 0.5·scale pixels on screen. The fixed half-pixel offset therefore only adds up with it to a whole pixel at odd whole scales such as 1. At other scales, edges end up a fraction of a pixel off. My fix is to take the half unit back off in design units: the offsets become −scaleX/width and scaleY/height. A design point then lands on the pixel edge W/2 + x·sx at every scale, with no special case for scale 1.

This only works if every corner the engine builds carries the half unit, so the rectangle and line builders have to add it as well. Their tests should expect +0.5 on each corner. The frame recorder's bounds mapping mirrors the projection, so it has to change to (x − 0.5)·scale/backbuffer. Tests should pin the new corner values and check that the recorder agrees with the device.